The libpng-only screenshot reader handles only 8-bit RGB or RGBA PNGs, and of colour spaces it only notes sRGB. Grey and palette screenshots, and files with their own gamma or primaries, should come out exactly as Qt's reader would give them, colour space included, so the early path matches Qt.

Today PlainPng promises an image in Format_RGB32 or Format_ARGB32 only. It carries a bool srgb, and finish() in the Qt picture code reads it to call setColorSpace(QColorSpace::SRgb). That covers 8-bit colour pictures, sRGB or untagged. It cannot cover a file with a gAMA and cHRM of its own, and grey or palette screenshots are not in its contract at all. Adding more flags (a gamma, primaries) would mean rebuilding the colour space in finish(). It is simpler for the decoder to set the QImage's format and colour space itself, the way Qt's reader does. Then the srgb field goes away, and so do finish()'s colour-space branch and its QColorSpace include. I update the struct comments to say the image comes in the format and colour space Qt gives it.

Edge cases are palettes with and without alpha, grey, sRGB with or without gAMA, and an own gamma with primaries. I fold the tests into one table of cases. Each case checks that the result equals QImage::fromData in format, pixels and colour space, and that the resolution still comes through. bigEndian becomes a shared helper so it can also build the gAMA and cHRM data.